Windows created through CreateWindowExA carry no information about which process or machine owns them. Window managers cannot tie them to their program. Our own tests also look windows up by WM_CLASS on a shared X server, so they can grab another test process's window of the same class and fail at random. Each top-level window should advertise its owning process ID and host.

Right now CreateWindowExA sets up the X window with set_frame_hints (geometry and WM_DELETE_WINDOW) and set_class_hint (WM_CLASS). Nothing records who created the window. When several test binaries share one display, a lookup by class name alone can't tell two "GRC0" windows apart. The fix I want is the standard EWMH/ICCCM pair of properties. _NET_WM_PID goes in as one 32-bit CARDINAL, and WM_CLIENT_MACHINE goes in as a STRING. I'll do this in a small helper called right after set_class_hint, before the window record is built.

A few details matter. Xlib expects format-32 data as an array of long, so the pid is passed through a long, not a pid_t. For the host, I zero-initialise the buffer and pass sizeof minus one to gethostname, so the name stays terminated even if it gets truncated. If gethostname fails, I just skip WM_CLIENT_MACHINE rather than write an empty value. This needs unistd.h.

On the test side, find_window_of_class should also match _NET_WM_PID against getpid(). It should tolerate windows that disappear mid-scan. A test should check that the window found carries exactly one pid equal to the caller's.